Form programs can show a message but cannot ask the engineer to choose between answers, such as save, don't save or cancel before closing a modified case. Such a modal question is needed. Tests and the suite's tooling runs must be able to answer it without a blocking box appearing.

Today this header has ShowMessage and SetMessageFunction. A test or the tooling mode can replace how messages appear, but nothing can ask a question and get back a choice. The case handling that is coming (opening, saving and closing cases) needs to ask "是否保存对算例的修改？" with several answers. I'll put the question beside the message, in the same shape: AskQuestion takes the text, a list of answers in button order and an optional title. It returns the index of the chosen answer. The last answer is what Escape or closing the box gives, so cancel always goes last. A list of strings is better than fixed button kinds, because the answers are in Chinese and differ from one call to the next.

SetQuestionFunction swaps in a replacement and returns the previous function, the same as SetMessageFunction. That lets a test helper put the old one back when it is done. The helper answers by matching the answer's text and otherwise returns the last index. In tooling mode the form program should return the last answer, which is cancel. A test should check that the returned index follows the answers' order. When the function is replaced, no box should appear. The implementation file still needs writing.